The Student t, F and chi-square distribution functions are all declared in the shared distributions header, each as a separate pair of "CDF" and "upper tail" functions with uneven names. The chi-square lower tail also has no direct route: small values of P(a, y) probably lose relative precision. Each of these distributions should have its own home, with one entry point where the caller picks the lower or upper tail. The regularised incomplete gamma should be available in either tail, computed directly, so that small probabilities stay accurate. Existing callers and tests must keep producing the same values.

Right now the distributions header declares TCDF, TTwoTailP, TUpperTail, FDistCDF, FDistUpperTail, ChiSquareCDF and ChiSquareUpperTail next to the quantiles. They are built two ways. TCDF and FDistCDF go through BetaCDFRaw and take a complement (1 - h for positive t, and 1 - BetaCDFRaw for F). The upper tails use BetaLowerPairRaw directly. ChiSquareCDF goes through GammaCDFRaw with a unit-scale dist, and ChiSquareUpperTail calls GammaUpperRaw. Of the gamma tails, only the upper has a direct extended-precision path. There is no matching direct lower tail that keeps the factor y^a e^-y / Gamma(a) in extended precision.

I am moving the t, F and chi-square distribution functions out of this header. The quantiles TQuantile, TUpperQuantile, TCritical and FQuantile stay here, and their comments will point readers to the new homes. I could keep the paired functions and just add a ChiSquareLower twin, but a single function that takes a tail argument gives every distribution the same shape. It also removes the habit of taking complements. So the header includes the tail enum, and I expose GammaRatio(a, y, tail), which the chi-square module can call for either tail.

GammaRatio needs a lower-tail raw routine, GammaLowerRaw. It returns 0 for y <= 0 and 1 for infinite y. It uses the series when y < a + 1, and otherwise 1 minus the continued fraction times the factor. A NaN in a or y returns kNaN before anything runs. I still need to check that the upper branch handles y <= 0 and infinite y consistently with GammaUpperRaw. The chi-square mapping (df/2, x/2) has to stay the same so existing values don't move.

Every caller has to switch over. That includes the F test writer, which uses the upper tail both ways for the two-sided p. It also includes the normality omnibus p from the chi-square upper tail with 2 df, and the distribution tests. TTwoTailP is still used by the tests, so it probably moves with the t functions and needs a look. The tests should keep exact values: the t lower tail at 0 is exactly 0.5 and the chi-square lower tail at 0 is exactly 0. They should also keep the existing reference tables to 1e-13 and NaN giving NaN without hanging. A new check should confirm that GammaRatio's lower tail keeps relative precision well below 1.